ChartSurface::FillPoints builds the plot data by indexing a series' own x and y vectors. Day series now get their points from a shared store, with values read through a view, so those vectors can be empty. The chart must plot each series' actual points.

Right now FillPoints sizes a QVector<QCPGraphData> to series->Count() and fills it from XValues() and YValues(), indexing both by position. A series that shares a column from the day's point store clears its own FX and FY. Its values only exist through the store and its ValueView, which may be plain, scaled or moved into a band. So reading the vectors directly would go past their end, or at best plot nothing. The series already has ForEachPoint, which Unshare uses to collect points from either source. Going through it keeps FillPoints free of any knowledge of stores or views.

I'll reserve Count() and append each point in iteration order. The order matters because the data is handed to QCP with the already-sorted flag, so gap NaNs have to stay where they are. The FFilledVersion bookkeeping stays as it is, since PointsVersion still moves when a series shares, unshares or is scaled.

A test should plot a shared bar series through a band view and a shared line series after ScaleValues, and check that x, y and the NaN gaps all match.